When the daily automatic sync falls due while the operator's own synchronisation is still running (for example, while the clock setter has not yet answered), the automatic one starts anyway and drops the exchange the operator started. That loses the operator's result. The exchange already under way should be allowed to finish. If it sets the clock, it should count as the day's sync and restart the 24-hour count with no second exchange. If it does not set the clock, the daily sync should start as soon as it ends.

Today the timer in AutoSync counts down on a monotonic clock. When the deadline passes, timerFired resets the deadline and emits due(), and MainWindow answers by calling synchronise(Automatic). No one checks whether the session is already busy, so an exchange in progress is displaced. A success also restarts the day, but only because MainWindow forwards SyncSession::succeeded to AutoSync::succeeded. AutoSync has no knowledge of the session at all.

I'll have AutoSync take the SyncSession in its constructor, keep it in a QPointer, and connect succeeded there itself. The forwarding in MainWindow then goes away, and any exchange that sets the clock, whoever started it, restarts the day. When the deadline passes and session_->busy() is true, I enter a waiting phase instead of emitting. The session has no signal for an exchange ending, but every exchange ends by logging a line. So I listen to lineLogged with a queued connection and re-check busy() once all the lines of that event are in. A success is reported right after its line, before the queued check runs, which resets the phase to Counting. A successful exchange therefore suppresses the daily one, while a failed one lets it start. To cover a missed end, the timer keeps firing at LongestWaitMs while waiting and checks again. Unticking the box resets the phase, so the sync is still due when the box is ticked again.

The test should hold the clock setter's answer past the deadline plus ten minutes and confirm that only one exchange exists and the session is busy. Then it answers. With success, there is still one exchange and msUntilDue is a full day. With refusal, a second exchange starts, and the log begins with the target line.